Two CLI commands each read the wall clock and break it into a local date on their own, using time() and localtime_r: one to name the day's records file, one to date serial numbers. The current date should come from one shared source, so the commands agree on "today" and the date can be controlled in one place.

Right now TodaysFile calls std::time, fills a std::tm with localtime_r, and adds 1900 to tm_year and 1 to tm_mon to build the name of the YYYY-MM-DD.jsonl file under records. The sn command's Today() does the same offset arithmetic to build a data::RuleDate. The duplication is where drift creeps in: a forgotten offset, or one command moving to another clock. It also means neither path can be pointed at a fixed date. I want both to ask app::SystemClock().Now() for a view::LocalTime and read Year, Month and Day directly. That moves the offset work into one place, and the <ctime> include can go from both files.

I'm relying on LocalTime already holding a calendar year and a 1-based month. If it doesn't, I'll see it in the file name. The {:04}/{:02} padding stays as it is. A test should check that the records path and the serial-number date show the same local day as SystemClock reports, including single-digit months and days, which must stay zero-padded.